Calling a static factory method or constructing a class's instance from Python costs more than it should on the common path. The fast argument conversion keeps a count of converted arguments and passes the partly filled record to the slow path. That forces the record out of registers even when every argument converts quickly. The common case should be as lean as possible, and results and error reporting must stay as they are.

Today `convert_fast` counts how many leading arguments took their fast path and returns that count. The caller compares the count to `size`, and when it falls short it hands the count, the slots and the partly built record to `convert_rest`. `convert_rest` then converts only the arguments from that index on. Because the record is passed to the cold path, the compiler has to keep it materialised in memory across the fast conversions even on the hot path. The counter also adds bookkeeping to every conversion. I want `convert_fast` to return a plain bool and `convert_rest` to start from `defaults` and convert every argument in order.

This works because the fast paths are pure reads. They only look at objects of exact built-in types or of this module's own classes, so running them again in `convert_one` gives the same values and cannot raise. Error order also stays the same: the first failing conversion is still the first in parameter order. The caller in the other file has to drop the count and call `convert_rest(slots, finish)`. One edge case needs a look. If any `convert_one` for a fast-capable type is not just its fast path plus a fallback, running it twice could cost more or behave differently. A test should pin down three things: a call where a later argument needs the slow path gives the right record, a mixed call raises the same error for the first bad argument, and all-fast calls still succeed.